The batch run cannot hand its final gas to LAMMPS through the usual output mechanism. Some end states cannot be exported at all: fewer than two discs, a bad cut-off, or values beyond single precision. Such a run should write none of that output's files and should fail with a clear message naming the option. The end-of-run hook also needs the run's settings (e0, Tsoll, thermostat). Users request the export with `--lammps-out`.

Today OpenOutputs::atEnd forwards only the record and the RunStats to each output's atEnd. An output therefore cannot see e0, Tsoll or the thermostat box, and the LAMMPS deck needs all three. It also has no way to say that it cannot write the state at all. commit moves every output's temporary files into place. An export whose end state is invalid would still leave a half-meaningful file, or none, with no error. I am bundling the record, stats and settings into a RunEnd and giving BatchOutput an optional refusedAtEnd hook that returns a reason, or an empty string when the state can be written. Each Output gains a refused string, and the emplace_back initializer needs one more member for it. In atEnd I ask refusedAtEnd first and call atEnd only if there is no reason.

I am keeping the refusal in commit rather than failing early so that the other outputs still go through the normal commit loop. A refused output skips its files, so their temporaries go with it, and nothing appears for it. Only the first failure sets the error message, and ok becomes false. I am also adding measures() so the session can tell whether any output needs energies at each read-out. Tests should check that a refused output leaves the folder empty, that written stays empty, and that the error reads "--odd-out not written: no gas to export". The existing folder-output test switches to the new atEnd call.